When the user presses Stop during a publish, the renderer keeps making pages. It finishes the current step, runs the remaining daily, weekly, monthly and single-entry pages, and may keep going inside a long stylesheet transformation. A stylesheet that runs away has no bound at all. After Stop, no further page should be made and nothing more should be said. A single page's transformation should also have a limit on how much work it may take.

Today PublishPage calls page.transformNode with only the stylesheet and the readable folder. Nothing checks the dialog's running flag. RenderAll goes through index, DWM, RSS, single pages and theme files one after another, regardless of a Stop. The per-section lambdas in RenderDWM and the entry loop in RenderSingle also run to the end. A Stop therefore only takes effect after rendering, and a stylesheet that loops can hold the worker indefinitely.

I'll add a Stopped() helper that is true when a dialog exists and its Running() is not 1. PublishPage checks it before and after transforming, so a transformation that Stop ended is not logged or boxed as a failure. RenderSingle breaks its loop. The RenderDWM callbacks are driven by GetDailyWeeklyMonthlyNodes, so they cannot simply return early. I'll throw a private StoppedByUser from them and catch it silently next to the ShortError handler. RenderAll returns after each stage that can be long.

For the bound, I'll pass transformNode a limit carrying an operation budget and a keepRunning callback. The budget lives in a public transformOperations member so tests can lower it. With no dialog, keepRunning stays empty.

A test should stop mid-render and check that no further pages appear and no connection is attempted. The dialog test that removes single_page.xsl needs to remove index.xsl instead, because the single stage is never reached after a Stop.